Several test fixtures still use placeholder names that are not part of the Grimveil setting: a "Zombie" monster, a "Goat" directory, ".cl2" sprite files, and a "Butcher" unique. The monster picture tests, the config directory test and the item page tests should use names that fit the project's own synthetic game data, such as the folder the demo generator writes, so the suite reads consistently. This is a naming cleanup only. Every assertion about placeholder resolution, colour table order, config parsing and page output must stay exactly as it is.

In the monster image test file, `kSprite` is a name pattern with a `%c` placeholder, and `kSpriteFile` is the same path with that placeholder resolved to `a`. Both point into `Monsters\Zombie\` with a `.cl2` extension. `EveryLowerCasePlaceholderBecomesA` builds a path under `Monsters\Goat\` that contains `%z`, `%c` and a literal `%C%`. It checks four things: the single pixel comes out as 7, lowercase placeholders become `a`, the uppercase sequence is left alone, and exactly one file is requested. `ColourTablesApplyOwnFirstThenBoss` registers an own TRN at `Monsters\Zombie\Red.TRN` and a boss table at `CF\MD\Hell.trn`. It then checks that the own table is applied before the boss table, so the combined case gives 22, 24, 26, 28 and not 12, 14, 16, 18.

None of these names carries meaning. They are keys into the fake file map and strings compared against `files.requests`. I plan to rename Zombie to Rotter and Goat to Horned, and to use `.anm` in place of `.cl2`. The names must stay consistent everywhere they appear. `kSprite` and `kSpriteFile` have to differ only by the `%c`/`a` position. The TRN key put into `files.files` has to match, character for character, the `own` string in both cases that use it. The expected request in the placeholder test has to be exactly the registered key, `%C%` included. I am leaving `CF\MD\Hell.trn` and the boss name "Hell" as they are, because they are not part of the rename.

I could pull the directory into a shared constant. That would hide the literal paths that the placeholder test depends on, so plain string replacement keeps each test readable on its own. One thing still needs a look: whether the loader treats the extension specially. If it only substitutes placeholders and looks up the resulting name, `.anm` behaves the same as `.cl2`. If it checks or rewrites extensions, the rename would change what the tests exercise.

The same cleanup applies to the other test files. The AI type list written to `AITypes.ini` and the matching `AiTypeNames[0]` expectation change from Zombie to Rotter. The third unique's name in the item page fixture and the expected uniques link text change from Butcher to Renderer. All pixel values, colour results, indices and counts stay untouched. The tests should still pin down the same behaviour: lowercase placeholders collapse to `a`, the uppercase sequence is kept literally, only one file is requested, and own tables are applied before boss tables.